While a song plays, the sequencer window's running mark follows the engine's song position, and the engine renders ahead of the speakers. The mark therefore moves before the listener hears that slot. It should track the slot actually being heard, and fall back to the engine's position when nothing sounds.

Right now FollowSongPosition polls engine_.songPositionMoves every kFollowMs (25 ms). Whenever that counter differs from shownMoves_, it calls seq_->ShowCurrent with the engine's position. The engine is ahead of the output by the buffer latency, so the highlight jumps early. The main window now works out what is audible: FollowSound maps the output cursor through the engine's trace to a PlayTrace::Mark and exposes it through heard(). Each trace mark carries positionMoves and songPosition as recorded at the step boundary. I can compare heard->positionMoves with shownMoves_ and show heard->songPosition. Because both paths use the same move counter, switching between them needs no separate bookkeeping.

When heard() is empty, whether stopped or with no cursor, I keep the existing engine-based path so edits and seeks still show. FollowSound runs on a per-frame timer, so I drop kFollowMs to 16 to match the screen frame instead of lagging behind it. A test should set a heard mark with a positionMoves and songPosition that differ from the engine's and check that the sequencer shows the heard slot. It should then clear the mark and check that the engine position is shown again.